When the link is hot, moving the mouse over the offset display fields or the file info box turns the hover state off, unlike moving over the button or the table. These areas should leave the link hot, so that passing over them does not flicker or drop the hover.

The existing test makes the link hot and then moves the pointer over a push button and over the table's viewport. It expects hot() to stay true after both. The current handling probably sorts mouse moves by the kind of widget they land on. The display fields returned by window->display(...), such as app::Display::FrontOffset, and the fileInfoBox() are probably editable or checkable widgets, perhaps line edits and check boxes. They seem to fall outside whatever is treated as a control that should be ignored, so a move over them resets the hover. I want these widgets classified the same way as the button and table, not special-cased one by one in the hover logic.

In the test I extend the same scenario. After the table move, I move over window->display(app::Display::FrontOffset) at {50, 10}, then over window->fileInfoBox() at {50, 10}. I assert that hot() is still true after each move. The test file then needs QLineEdit and QCheckBox includes so it can refer to those widget types. I still need to check whether the other display fields share this path.